Counting the pending replacements of a plain text makes a full write into a null sink, so every line is built and emitted only to be thrown away. The count should come from the write's own matching, without producing the output, because counting on large texts costs too much as it stands.

Today Replacements, for plain non-binary text, builds a TNullSink and a TChunkFiller and calls WriteScanned over all lines. When every pair qualifies for the block path, WriteScanned hands off to WriteInBlocks, which collects matches per block, adds them to `replaced`, and then calls EmitLines. EmitLines assembles the CR LF lines with the replacements applied, and the sink discards them. The count is all we need, and it is already known before EmitLines runs.

I want the count to keep coming from the write's own code, not from a separate counting routine that could drift from what a real write replaces. So WriteInBlocks gets an `emit` flag, defaulting to true, that skips EmitLines while still counting matches. WriteScanned gets a `countOnly` flag, defaulting to false, that it passes through as `!countOnly`. Callers that leave both off behave as before. The line-by-line path in WriteScanned still writes to the sink, which is why the doc comment says "as little as may be." A test should check that Replacements gives the same number as a real write's count across pairs that take the block path and pairs that force the line path: a replacement with a line end, or an empty replacement with lone CRs.